The port-class layer only supports WaveRT ports. Adapters that register a WaveCyclic miniport cannot stream: the port cannot create their pins, and nothing delivers the audio engine's stream read and write requests to a pin. When a pin handle is closed with requests still outstanding, nothing completes them. WaveCyclic drivers need to work alongside WaveRT ones. That means streaming requests must reach the pin that owns them, and closing a handle must release whatever that pin still holds.

Right now every pin comes from the WaveRT path. The KS device-control dispatcher accepts only IOCTL_KS_PROPERTY on an object and fails everything else with STATUS_INVALID_DEVICE_REQUEST. IRP_MJ_CLEANUP is completed with success without touching the object. A WaveCyclic port (created through CLSID_PortWaveCyclic) needs its own pin object, one that queues IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM IRPs and services them from a DPC. To support that, I'm widening the two private interfaces rather than teaching the dispatcher about port types.

pc_port gains a virtual create_pin_object with a default body that returns STATUS_NOT_SUPPORTED. This leaves the WaveRT port untouched and tells the create path to fall back to WaveRT. The ownership rule has to be explicit: on any other result the call owns port_unknown's reference. The pin keeps it, or it is released on failure, so the caller must not release it again. That contract needs checking in the create path, which I still have to update.

ks_object gains two virtuals. stream_io defaults to STATUS_INVALID_DEVICE_REQUEST, which keeps current behaviour for filters and WaveRT pins. cleanup defaults to a no-op. The dispatcher completes the IRP unless stream_io returns STATUS_PENDING. Tests should check that a stream IOCTL on a filter still fails as before, that pending IRPs are not completed twice, and that cleanup completes queued IRPs.